In the review task dialog, each state panel shows only a text label with time, status and author. It has no status icon, so the status is hard to pick out at a glance. Each panel should show its status's icon before the label. The icon should come from the change when there is one, and from the task defaults otherwise.

Right now CDlgReviewTask::AddStatePanel builds a CDlgReviewTaskSate from the task name and the state, pushes it onto m_states and returns it. The panel itself is given the task name, the state and the isNew flag, not the change, and the change is where a per-change status icon would come from. So the task dialog is the right place to resolve the icon. The panel should just accept an image. I'll give the panel a SetStatusIcon(const QImage&) and a QLabel m_icon placed before the text label. The panel's layout code has to create that label and place it, which still needs doing in its source file.

To resolve the icon, I take state.GetStatusName(). When m_change is set, I ask m_change->GetReviewStatusIcon for the task and status. When it is null, for example a task with no change attached, I fall back to CReviewTaskProperty::Instance()->GetStatusIconFullPath. Both results go through review::LoadTransparentIcon16 so icons are sized the same. I still need to check what that loader returns for an empty or missing path. Ideally it gives a null image, which SetStatusIcon should handle by leaving the label blank. A test should check that a panel gets the change's icon when a change exists, the default path otherwise, and that an unknown status doesn't break the panel.